Tall argument diagrams are slow to build and to repaint. Every added primitive is copied into each 256-row band it crosses, so a connector that runs down the whole diagram fills every band. All of this filing also happens for pictures that are discarded before they are ever painted. Building and repaint lookups should stay cheap however tall the diagram is.

Right now TDiagramPicture::Add files each primitive at once into Bands, one vector of indices per BandHeight-row band. A primitive that covers N bands is listed N times. In a deep diagram the long vertical connectors make the index grow roughly with height times connector count. There are also many small per-band vectors. A single flat grid with a larger band height would only shift the cost, so I want a hierarchy instead. Level 0 bands are BandHeight rows high, and each further level is BandLevelFactor times higher. A primitive goes to the finest level at which it touches at most two bands, so every primitive is one or two entries. Each level becomes a BandStart/Entries pair filled with a counting pass, and filling in drawing order keeps each band's entries increasing.

Because the bands are only needed for searching, I defer the filing. Add and ClearPrimitives just clear Filed. The first search calls FileInBands, which is const and works on mutable members, so a picture that is replaced before painting costs nothing. Items that are empty, or end above row 0, are still filed nowhere. Rows above 0 are clamped as before. This is single-threaded use only. PrimitivesIn now has to visit every level, collect the indices and merge them into increasing order without duplicates. Tests should compare its results with a brute-force bounds scan, covering very tall connectors, primitives that straddle a band edge, ones with negative tops, empty ones, and adds that follow a search.